The test helper header, along with several test and source files, has drifted from the project's formatting style. Its includes are out of alphabetical order: the standard headers list stdexcept before sstream, and net/socket_api.h sits among the runtime headers. Some long expressions are wrapped by hand in a way the formatter would not produce. We want these files to read as if the formatter had just run, with no change in behaviour, so that later formatting checks and diffs stay clean.

This header holds test helpers. BuildProject fills sites with keywords and links, and ClickHeader clicks the middle of a header section. Both work as they are. The trouble is layout. The standard includes put stdexcept ahead of sstream. The project include net/socket_api.h sits between runtime/strings.h and runtime/threads.h, which breaks the alphabetical grouping. In BuildProject, the ternary that builds the URL and the TLink construction are wrapped under deep hanging indents. The call to gui::testing::Click in ClickHeader breaks after its first argument, where the formatter would break inside the brace initializer. Other files have the same drift: the script tests, the tree-edit tests, the site-list test data, and TForm1.

I want to reformat to what the formatter emits, not make my own choices. Sorting the includes by hand and stopping there would leave the wrapping inconsistent. Shuffling tokens around is risky, so every edit has to be whitespace or include order only. The ternary in BuildProject must keep its condition i + 1 == facts.Position and both branches exactly as they are. The TLink arguments must stay the same: the wide URL, the title, the empty string, i + 1, i / 10 + 1 and 0.0. ClickHeader's point stays at the section's horizontal middle and half the header height.

Moving the include of net/socket_api.h is safe only if no header depends on being included before it. That is probably true, but the build should confirm it. No new test is needed. The existing tests that use BuildProject and ClickHeader should still pass unchanged, and a second formatter run over these files should report no differences.